The memory tests take their first reading after a fixed wall-clock wait following the boot message. On a busy or slow machine the program has run only a few turns by then, so the baseline is taken too early. The tests should be able to wait until a chosen number of main-loop turns has passed. The program should report that turn on stdout, via a test environment switch.

Right now the only turn-based test switch is TOLVENA_QUIT_AFTER. WinMain reads it through SwitchNumber and hands it to SetQuitAfterTurns. CountTurnTowardsQuit counts the turns of the main loop and of open message boxes, but only while a quit turn is set, and asks to close at that turn. The tests then wait for "booted program file" and sleep a fixed time. That measures wall-clock time, not progress, so on qemu or a loaded host the first resident reading can come before the GL driver's first frames have allocated their memory.

I'll add TOLVENA_MARK_TURN beside the quit switch, read the same way in WinMain and documented in the header comment. The counter has to count when either switch is set, print "turn N" and flush stdout at the mark, and still close at the quit turn, so both switches share one count. The quit-only behaviour should stay as it was. The tests then wait for "turn N\n" rather than sleeping. Printing on stdout lets them use WaitForOutput without timing guesses.